When a pay is saved as a model, a value still open in a grid cell editor is left out. Also, the pay's header is stored without the pay's own rows, so the stored pay no longer matches. The model and the pay should both hold what the user sees.

Act_TalletaMalliExecute starts straight on the model table without first closing the cell editors of either grid. A number typed but not yet committed never reaches the dataset, so neither the model nor the pay sees it. The other actions now commit the open editors first through sitoutaMuokkaus, and this one should do the same before anything is read. Inside the transaction, the function writes the person's PalkkaMalli and, per the intended design, the pay's header with it. It then saves only the model rows through TalletaRivit(true).

Elsewhere, the rule is that the header of a pay in progress is written only together with the rows. I keep that rule here rather than posting the header on its own through postaaOtsake. While the pay is still in progress, meaning vaihe() is 0, I call TalletaRivit(false) in the same transaction before the model rows, so header and rows commit or fail together. For a pay past stage 0, I leave its rows untouched, because an approved pay should not be rewritten. A test should type a value into a cell, save the model without leaving the cell, and check that the value appears in both the model rows and the pay's rows. It should also check that a pay beyond stage 0 keeps its stored rows unchanged.